Screen readers should announce the rack options (No rack, 24U rack, 44U rack) as radio buttons with their names and checked state. They should not be presented as check boxes. It must still be possible for no option to be selected while a rack is being chosen, and clicking an option must still select only that one.

Right now the OptionButton constructor turns off Qt's auto-exclusivity. Selection is kept exclusive by hand: select() unchecks every sibling OptionButton in the parent widget, and setValue(false) simply unchecks the button. Exclusivity is off because Qt refuses to uncheck the checked button of an exclusive group, and the loader needs a state where no rack is chosen. The cost is that assistive technology uses auto-exclusivity to tell radio buttons from check boxes, so these options are probably reported as check boxes.

I plan to leave auto-exclusivity on and do every uncheck through a private deselect() helper. It turns exclusivity off, unchecks, and turns it back on. Both setValue(false) and the sibling loop in select() will call it, and the header needs the declaration. A test should step through start, Rack44_Click leaving none selected, a loader-driven setValue(true), clearing, and a user click. At each step it should check that every option reports the RadioButton role, its name, and a checked state that matches isChecked().